Ending a session from Settings needs to ask first. Today "Sign Out of Vemparisto" and "Disconnect Canvas" end it at once, and "Disconnect System Calendar" deletes a calendar folder with no confirmation. After "Delete Account", the student also needs to be told whatever could not be removed, and that notice has to stay up until they dismiss it. On a shared computer these steps decide what is left behind, so a stray click should not end anything, and a partial deletion should not go unnoticed. The settings smoke test should cover all of this.

The settings smoke test currently has a single TEST body. It builds its own QQmlApplicationEngine, loads a small host ApplicationWindow holding the settings screen, collects QML warnings and checks that the sections render. It then opens and closes three named dialogs: clearCacheDialog, disconnectGoogleDialog and deleteAccountDialog. Nothing in it covers sign-out, Canvas disconnect, the system-calendar disconnect or what happens after account deletion. Those actions now need questions and a notice, and this test is where they should be pinned down.

I want three tests that share one setup, so I'm turning the TEST into a SettingsScreenSmoke fixture. SetUp connects the warnings signal, loads the host, and finds the window and the "settings" item. TearDown turns every collected warning into a failure, so each test stays warning-free without repeating the loop at the end. Copying the load code into each test would make the three drift apart. SetUp also saves a Canvas token into the keychain under "canvas_access_token". That gives the sign-out and disconnect paths something real to end, and lets me check it is still there after the student cancels.

The session-end question and the data-removal notice belong to the window, not to the settings screen, because they have to show over whatever screen is left after the session ends. So the host QML gains a SessionEndDialog and a DataRemovalNoticeDialog alongside the screen. The test reaches them through the shared objects SessionEndConfirmation and DataRemovalNotice. I'll check that those type names and their objectNames ("sessionEndDialog", "dataRemovalNotice") line up with the QML the app registers. The existing open/close loop also gets "disconnectSystemCalendarDialog", so that dialog is at least opened warning-free like the others.

The first new test clicks "signOutButton" and "disconnectCanvasButton" in turn. For each, it waits up to 5000 ms for the session dialog to become visible. Its title must equal the title text from SessionEndConfirmation::shared().texts(), rather than a copy of the string, so wording changes stay in one place. The token must still be readable at that point, because nothing should end before the answer. Then the test rejects, which is the Cancel path, waits for the dialog to hide, and checks that isAsking() is false and the token is still there. The calendar dialog is opened directly: its title must be "Disconnect System Calendar?", and it is then rejected. Screenshots are kept at each question through keepScreenPictures, so both the ScreenPictures header and the keychain header need including.

The second new test reports two leftovers through DataRemovalNotice::shared().report(): the crashes folder under the environment's data dir, and "the saved Google Calendar sign-in". It then expects the notice titled "Some data is still on this computer" to appear. The OK button is found by walking the notice's child items for the objectName "confirmButton". A findChild by name might not reach it if it lives inside the popup's content item, so walking the children is the surer route. Clicking it must hide the notice and leave isShown() false.

A few edge cases to handle. The calendar dialog is rejected without waiting for it to close. That's acceptable because TearDown still catches any warning, but I'll keep it in mind if the test ever gets flaky. The dialogs come from shared singletons, so state could leak between tests. Checking isAsking() and isShown() after each dismissal guards against that. The keychain token written in SetUp may outlive the test; I'll check whether TestEnvironment isolates the keychain.